This test file for the TV EPG step and reply handling does not match the project's formatting conventions. The support headers are not in alphabetical order: the PinnedZone header comes before the HttpTestServer header. Two statements are wrapped or indented differently from what the formatter produces. One is a long ternary that picks the gap rows. The other is the argument list of a parseEpg call. As a result, a formatter check flags the file, and unrelated edits pick up noise. The file should come out exactly as the formatter would write it, with no change in behaviour.

Three things in the file differ from what the formatter produces. The include of tests/support/PinnedZone.h sits above tests/support/HttpTestServer.h, so the block is not sorted. In the step test, the gapRows initialiser puts c.forward and the first branch of the ternary on one line. That line is too long, and the second branch is aligned under the question mark. In the reply test, the continuation rows of the programmes initializer list are indented two columns deeper than their opening brace. The trailing start and end arguments are indented two columns deeper as well.

This is purely a formatting fix, so nothing about the logic changes. I move the PinnedZone include below HttpTestServer and keep RunLoopPump last. That makes the three support includes alphabetical. Reordering these includes should be harmless, because each test-support header probably includes what it needs itself. I should still build the file to confirm nothing depended on the old order.

For the ternary, I break the line after c.forward so that the condition ends the first line. The two branches then go on their own lines, each starting with its question mark or colon and indented under the condition. Both branches keep the same SQL fragments: start_time>= with curEnd going forward, and start_time< with curStart going back, each followed by AND name IS NULL. For parseEpg, I shift the four continuation programme entries left by two columns so they line up with the first entry's brace. The start and end arguments line up with the opening of the programmes call. The timestamps, names and argument order do not change.

There is no new behaviour, so no new test is needed. The existing tests, AStepFillsANearGapAndRequestsTheDayBeyondAFarOne and AReplyKeepsOnlyTheProgrammesStartingInItsDay, should build and pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this work is done.